Opening a crafted or damaged .xlsx can use far more memory than the reader's budget allows before it notices. A part that nests elements millions deep, a shared-strings part with millions of empty strings, or text and rows that grow faster than the periodic check runs can all take gigabytes, and the budget error comes too late or not at all. The reader should stop early with a clear reason. It should also say why a path is not a readable file, such as a folder or a named pipe, in the same words as the other readers.

Today, apart from a check when a row widens the grid, the reader's only guard on memory is in `_leer_parte`. Every 64 chunks of `TROZO` bytes, and once at the end, it asks the receptor for `memoria_usada()` and fails if that passes `presupuesto.disponible`. That is a sample, not a bound. Between two samples the shared-strings buffer, the `cadenas` vector, the cell text buffer and the row vectors can each double. When a `std::string` or `std::vector` grows, the old block and the new one, twice as large, are alive together. So the real peak is about three times the old capacity, and the sample never sees it. Expat also keeps every open element, and nothing limits how deep a part nests, so a part can use gigabytes that no receptor reports.

I'll handle nesting where expat hands us elements. `EstadoXml` gets a depth counter. `_al_iniciar` increments it and stops the parser with a `motivo` once it passes a small maximum of 256, and `_al_terminar` decrements it. A workbook only nests a few levels, so 256 leaves plenty of room and still stops a hostile part right away. I check before calling `receptor->inicio`, so the receptor never sees the offending element.

For growth, I'd rather check at the moment memory is about to move than sample more often. Sampling every chunk would still miss a growth that happens inside a single chunk. Reserving from the sizes the container declares goes against the rule that those sizes are never trusted. So `Presupuesto` gets a `comprobar(bytes, para)` that raises the existing message form, and `_leer_parte` uses it with "leerlo", keeping its text as before. A helper gives the peak of a growth as capacity times three. `ReceptorCadenas` now takes the budget. Before a `push_back` on a full `cadenas_`, it checks the buffer plus the grown vector. That covers the case of millions of empty `<si>`, which cost a few bytes each in the part and 16 bytes each in memory. Before appending text that would exceed the buffer's capacity, it checks the grown buffer plus the vector. The sheet receptor does the same for cell text. I pull its cell-size formula out into `_celdas()` so that `memoria_usada` and the new checks share it. Where rows are counted, it checks when `filas_hoja_` is full, naming the row count. The existing check on widening the grid stays.

The checks only run when `size == capacity` or the append would overflow capacity. That keeps them off the hot path. They may be a little conservative, because `_anexar_limitado` may append less than `t.size()`. That is acceptable, since the cost is at most an early check.

Separately, `leer_hoja_xlsx` does its own `std::filesystem::status` test and only says "no es un archivo" for anything that exists but is not regular. The shared `motivo_no_regular` helper gives the specific reason instead: a missing file, a folder, or a named pipe. I'll throw its reason through `_mensaje`, so this reader reports the same words as the other readers.

Tests should cover several cases. A part nested past the limit must fail with the nesting reason. A shared-strings part with many empty strings under a small budget must fail with the "cadenas compartidas" reason instead of allocating. The folder case must now read "la ruta es una carpeta", and a FIFO must give the named-pipe reason. I also want to guard against over-counting: one 8 MB shared string used by a hundred cells, read with a 40 MB budget, must still load, with every cell pointing at the same text.